When a start target (a folder plus a file name) arrives while a folder listing is still being read, only the folder gets listed afterwards and the cursor never lands on the named file. The whole target should follow the running listing, so the file is selected once its folder's rows are shown.

Today ListTarget notes whether a listing is under way and still calls LoadFolder, which probably just queues the folder behind the running listing. Because the grid rows at that point belong to the old folder, it then returns true without looking up target.FileName, so the file name is dropped. The listing controller now queues any action through AfterListing instead of only a folder name. I can use that to queue ListTarget(target) itself. When it runs after the listing ends, the listing is over, the folder loads normally, and FindName searches the right rows.

Before queuing, I check IsExistingFolder so the caller still gets false for a folder that cannot be listed, as it would from LoadFolder. If the folder disappears before the queued call runs, that later ListTarget fails on its own, and its result goes nowhere. AfterListing seems to hold a single pending action, so a later request probably replaces an earlier one. PrevInstParm defers its whole hand-off in the same way. A test should start a target during a listing and check that afterwards the cursor sits on the file in the target folder.